When a picture is read, the loader may pull in image plugins for formats other than the file's own. The format hint is only a hint, so the toolkit can go on probing other decoders. A JPEG should bring in the JPEG plugin and nothing else. An icon should bring in only the icon plugin. A bitmap should load no plugin at all, because the toolkit reads bitmaps itself. This matters because every extra decoder is more code that untrusted bytes can reach, and more memory spent. A test should prove, for each format, exactly which plugins a load brings in.

The test already has a child-process mode, "--peak-of". In it the test binary loads one file with FilePictureLoader and prints two numbers: the AppError number, or 0, and how far the peak resident size rose. hostileFilesStayWithinTheBound writes the bytes to "Anzel5.vyp" in a temporary directory, starts that child, and checks the error and a bound under 64 MiB. A separate process is the right tool for plugins too. Once a plugin is loaded it stays mapped, so checking in the test process would let one row's plugins show up in the next row.

I will extend that child rather than write a second one. The child will also scan /proc/self/maps for lines containing "/imageformats/" and collect the file name after the last slash. A shared library has several mappings, so each name must be added only once. The output is split on spaces, so an empty list needs a placeholder. The child will print "-" and the parent will drop it. The write-and-spawn part moves into a helper that both tests use. If anything goes wrong, that helper returns error -1 and peak -1. The bound check must then also require the peak to be at least 0. Otherwise a failed child, which reports -1, would pass as "under the bound". The mode gets a name that is no longer about the peak alone.

The expectations pin down the outcome. A 16×16 JPEG maps only libqjpeg.so. An icon maps only libqico.so. A bitmap maps no plugin, since BMP is built into the toolkit. Each load must also succeed with error 0. That way the test cannot pass simply because nothing was decoded. QCOMPARE on the lists depends on order, but each expected list has at most one entry, so order does not matter here. The check relies on /proc, so it is Linux-only, as the peak measurement already is.

On the decoder side, decodeImage currently calls QImage::loadFromData with the format from platform::pictureFormatOf. decodeIcon builds its own QBuffer and a QImageReader with that format. As I understand QImageReader, with auto-detection left on, the format is only a first choice. If that handler declines, the reader probes other handlers and loads their plugins. That is probably where the extra plugins come from.

I will put the buffer and reader setup in one small reader type that both decoders share. It sets the device and the format from pictureFormatOf, and calls setAutoDetectImageFormat(false). The buffer has to live as long as the reader, so the type owns both. decodeIcon keeps its loop over imageCount and jumpToImage through the same reader. I still need to confirm that FilePictureLoader actually goes through these decode paths. If it has its own reader, that reader needs the same treatment, or the new test will not reflect the fix.

There is an edge case to check. If pictureFormatOf returns an empty or unknown format for some input, a reader with auto-detection off will simply fail to read it. That should surface as InvalidPicture, which is the behaviour the hostile-file rows already expect. I should also check that turning off detection does not change the error those rows produce. Their expected result, InvalidPicture with the peak under the bound, stays the same.